The Config dialog has two buttons that check for updates: one for the game client and one for the launcher itself. Both handlers set up their background check the same way. Each marks the dialog busy, tracks whether the dialog still exists, starts the job on the main window, and on the answer clears the busy state before handling the result. This bookkeeping is copied into each handler, so any fix to it has to be made twice and the copies can drift apart. The two checks should share that handling, and what users see should stay the same.

Today `do_manual_update` and `do_manual_launcher_update` each repeat the same frame around their background check. They call `set_checking(true)` and capture a `QPointer<ConfigDialog>` to `this`. They then call `window_.jobs().start<T>` with `BusyState::checking` and their job. Inside the callback they return early if the dialog is gone, otherwise call `set_checking(false)`, and only then reach the code that differs between the two. Only the job and the handling of the result vary. The frame is identical and is written out twice. It is also the fragile part, because the dialog can be closed while the check is still running.

I plan to move the frame into one private member template in the dialog's header, templated on the result type. It takes a `Job<T>` and a callable of the form `std::function<void(const QPointer<ConfigDialog>&, const JobResult<T>&)>`. It sets checking, starts the job with `BusyState::checking`, and calls the callable only if the dialog is still alive, after clearing the checking state. The callable receives the guarded pointer, not a plain reference, and there is a reason for that. Both handlers show prompts, and the client one calls `ask_question`, which may run a nested event loop. The dialog can be destroyed while that question is open. The existing `!dialog` check after the question must keep working, so the handler needs the live `QPointer` rather than a `this` captured up front.

I could have kept the lambdas capturing `dialog` themselves and passed only the tail of the logic. But then every caller would still have to build the pointer and repeat the liveness check, which is the duplication I want to remove. A free helper outside the class would also work. It would need to reach `window_` and `set_checking`, though, and a private member template keeps those private. `std::function` costs a small type erasure, which is fine on a path driven by a button click. It also gives a readable signature for the handler.

Because the template lives in the header, the header now needs the full definitions it uses. The forward declaration of `GamingLauncher` is replaced by including `gaming_launcher.h`. The header also needs `job.h` for `Job`, `JobResult` and `BusyState`, plus `<QPointer>`, `<functional>` and `<utility>`. I should check that `gaming_launcher.h` does not in turn include the config dialog's header, which would create a circular include. The .cpp bodies then just call `run_check<VersionStatus>` and `run_check<std::optional<LauncherUpdateStatus>>` with their jobs.

Behaviour should stay exactly the same. Order matters: `set_checking(false)` still runs before any prompt, so the buttons come back before a message box appears. The early `checking_` return and the "packaged EXE only" guard stay before the call, so no job starts in those cases. If the dialog is destroyed, the result is dropped silently as before. In the install path, `window` is still taken as a reference before `dialog->accept()`, so `download_and_install` does not go through the dialog.

A test should cover three things. First, while a check runs the dialog is busy, and it is no longer busy before the result prompt is shown. Second, if the dialog is closed mid-check, the handler is never called and nothing crashes. Third, in the client path, if the dialog is gone after the question is answered yes, nothing is installed.